A batch run always writes over any file that already has its output name. That includes files left from earlier runs, and there is no way to keep them. Users want a preference that decides what happens when an output file already exists: overwrite it as now, skip the photo, or save under a numbered new name such as "name (2).jpg". The choice should be stored in preference.xml. Files from before the setting existed must keep behaving exactly as today.

LoadPreferences reads the fixed-order elements from OutputFolderOpts through JpegQuality, then the JPEG output setting, and returns. Nothing in it covers collisions, so nothing is there for the run or the settings page to read. I add a policy field to CPreferences. LoadPreferences then reads the policy with a fresh search for its element, starting again from the first child, so the element counts wherever someone has placed it by hand. If the file opens but has no such element, the field is set to Overwrite rather than left as it was. That way "absent" reliably means the old behaviour. A number outside 0 to 2 is kept as stored and left for the run to refuse.

I don't fold the policy into the fixed-order element table, because that would make the default file carry a new element. Instead a separate save function writes it only when it is not Overwrite. When the element is already there, its text is set in place. When it is missing, it is appended as the last child of Preferences. Setting Overwrite removes the element. The file is written only when the document text actually changed, so saving Overwrite to a file without the element changes no bytes. If the element somehow holds children, its text is not changed and the save fails with a message.

The settings page needs a combo box whose items follow the enum order, loaded through LoadPreferences and saved through the new function. Tests should check six things. A file without the element loads as Overwrite even when the field was preset to something else. Saving the default leaves the bytes untouched. An appended element uses the file's CRLF line ends. Removal restores the exact original bytes. An element placed first in an LF file is read and updated in place. A missing file should fail the save.